The property dock does not come back the way the user left it. After dragging it wider and closing the window, the next start shows it squeezed instead of at the closed width. It should reopen at exactly the width it was closed with, and keep doing so across several restarts from the same settings. On a first start with no saved state it should still be wide enough for both columns of the master's property tree.

MainWindow already stores a window state under SettingsKey::WindowState and has a dockWidthChosen flag. The flag's comment says a restored state keeps the width the dock was closed with. In practice the state seems to be restored before the window has its real size, so the dock geometry is fitted into a too-small main window and comes back narrow. Restoring earlier or later inside the connection code would not help, because the problem is when the geometry becomes valid, not which code restores it.

My approach is to override showEvent and, on the first show only (a shownBefore flag), call restoreState a second time with the saved bytes, once the window has its size. restoreState also restores dock visibility, and the connection has already chosen which docks to show. So I first record isVisibleTo(this) for each QDockWidget child, and after restoring I set each one back to that value. This way only the layout of the docks and toolbar is taken from the saved state. On a first start the saved value is empty, and restoreState probably just fails and leaves the layout alone, so the first-start width logic should still apply. That still needs checking.

The test clears appSettings and stubs the device selection. It starts a simulated demo.sim connection and checks that the tree viewport fits sizeHintForColumn(0) plus sizeHintForColumn(1). It then widens the dock by 60 with resizeDocks, records the width, closes, and restarts twice, comparing the dock width to the recorded value each time. Two restarts catch a state that is saved already squeezed on the next close.